The rule and plan editor dialogs (collection, publishing, sensitive-word/"mg", plan) each declare the same set of frame members and build the same tree pane, header and details layout by hand. I want that shared frame defined once, so the four editors stay consistent and a later change to the frame is made in one place.

Today TFrm_pz_mg, like TFrm_pz_post, TFrm_plan and TFrm_pz_cj, declares its own m_model, m_mapper, m_tree, m_name, m_tabs and m_details pointers. The constructors repeat the same setup: a StoreTableModel with manual submit, a mapper with manual submit, the tree bound to the database and model, a "new" button under the tree, a blue bold name label and a tab widget. A base QDialog subclass would also fit, but these dialogs differ in constructor shape and behaviour. So I am taking the members from a plain struct inherited privately, next to QDialog. That keeps the members reachable from the dialog's own code while staying out of the public interface, and it avoids a second QObject base.

For this header, that means including the shared editor-frame header and removing the six duplicate declarations. The constructor in the .cpp then has to use the shared builders the way the cj and plan editors do. Member names stay the same, so the rest of the code should compile unchanged. I still need to check the initialisation order: the members now come from a base and are set before m_ctx. A test should pin the object names (Btn_new, DBText_name, the tree and tab names) and the manual-submit behaviour.